When a user stops a long move/merge running on the Firebird connection, the watcher keeps resending the engine's cancel about once a second until the statement returns. If one of those repeats lands while the statement is already undoing its work, it cuts the undo short and can leave things half-done. A cancel the engine has accepted should not be sent again. Until the engine accepts one, retries should come more quickly.

Right now, once FMoveAborted is set, WatchMove calls Cancel() at the start. It then calls it again every kCancelInterval (1000 ms) until the move future is ready. Cancel() swallows every status, so the loop never learns whether the engine actually took the cancel. The old comment already worried that a repeat sent during unwinding could leave the statement stuck on its connection. The real danger is worse: a second fb_cancel_raise arriving during the rollback interrupts the undo itself. Retries are only needed for one case, when the statement hasn't reached the server yet and the engine answers "nothing to cancel".

So the connection needs a cancel that reports its result. CancelRunning returns false when there is no cancel target. It also returns false when the failure status carries isc_nothing_to_cancel. It returns true otherwise, including on other errors, because retrying after an unexpected error risks the same double cancel. Cancel() stays as a noexcept wrapper so the TConnection override still works. WatchMove keeps a cancelTaken flag, set from both the stop lambda and the retry. It resends only while the flag is false. Since retries now happen only before the statement starts, I can shorten the interval to 250 ms. A test should cover three things: that no cancel repeats after one is accepted, that an early cancel keeps being retried until it is taken, and that a cancel arriving before the statement starts still stops it.